The dialogs' background picture and icon are painted by code every time the program starts, which slows startup. The artwork should be produced once when the program is built, so a start only wraps ready pixels. The pixels must stay exactly the same as today.

Today Artwork::Picture and Artwork::Emblem paint the gradient, arcs, emblem and title at run time. The title is text, so even the picture needs the application object. That work happens on every start. I want the painting code moved into a painter that the build runs. The build then embeds the resulting pixels. Artwork keeps its sizes by taking them from ArtworkPainter. Picture hands back read-only pixels, so anything that changes them has to copy first. Emblem still paints on demand, because callers may ask for any size.

The risk is drift. The embedded pixels could stop matching what the painter draws, or they could be read back in a different format and so compare unequal. The test should pin this down. Artwork::Picture must equal ArtworkPainter::Picture exactly. The icon at 16, 32 and 48 pixels must match ArtworkPainter::Emblem at each of those sizes once it is converted to ARGB32 premultiplied. The size goes into the failure output. The build rules that embed the artwork still need a look.